The update check and the verified download of helper programs sit in a namespace called "auxiliary". That name says little about what they are. Callers and tests should use a clearer namespace that marks these as program components. Startup wiring, the rtmp download path and the tests should then read consistently.

Right now ProgramStartupServices wires services.fetchCheckedProgram to auxiliary::FetchCheckedProgram. Its startUpdateCheck lambda builds an auxiliary::Tupdate from the install folder and deploy update URL, plus the ask and start-program callbacks, and then calls start() on it. Other callers use the same qualifier: DownloadRtmp, the update-check test and the checked-fetch tests, which also call FetchMissingJoiners. The goal is to move these into a namespace named components. A plain rename is cleaner than adding an alias and keeping "auxiliary" alive, because two names for the same code would only spread confusion.

The declarations and definitions probably need the namespace changed wherever they live. Every qualified use has to follow, or the build breaks, so I still need to search the project for leftover "auxiliary::" references. Behaviour should not change at all. The existing tests for update checks and digest-checked fetches are what confirm that once they compile under the new name.